The Win32 controls treat every size and mouse position as raw pixels and build their fonts from the screen DPI. On a high-DPI display, or after a window moves to a monitor with a different scale, labels, group boxes and mouse coordinates come out at the wrong size. Labels and panels also fire a click on any mouse release over them, even when the press began somewhere else. The memo is always painted white, and label shadows are drawn even under a high-contrast theme. The controls should scale with their window's DPI, follow the system colours, and count a click only when the press and the release both happen on the control.

Right now this file mixes two coordinate systems. `TWin32Label::FitToText` measures text in device pixels and writes those pixels back into `Bounds()` as if they were layout values. `TWin32GroupBox::SetBounds` sizes its frame from `r.Width` and `r.Height`. The panel passes raw `LOWORD`/`HIWORD` values to `OnMouseMove`. Fonts are built with the screen DPI. This only works when one layout unit equals one pixel. The shared helpers now provide `Dpi()`, `ToPixels`, `ToUnits` and a `Font` that takes the DPI first, so each place that crosses from layout units to pixels needs to convert explicitly.

For the label, I would always set a font for the control's own DPI and use 8 points when the style gives no size. I assume 8 matches the toolkit's usual default, but I should check. On a DPI change the label refits itself, because its text box depends on that font. In `FitToText`, the word-wrap width and the shadow offset go to pixels before `DrawTextW`. The measured box comes back through `UnitsCovering`, which rounds up so the text is never clipped by a fractional unit. The right-aligned case must use the converted width too, otherwise the right edge drifts. `DrawItem` scales the shadow offset the same way. When `HighContrast()` is on, it skips the shadow pass, since that pass is the skin's own look and not something the theme asked for. The group box now sizes its frame from its own client rect, which is already in pixels. It also reapplies the frame's font on DPI change. The `frame_` check is needed there because `CreateWindowExW` can fail and leave `frame_` null.

The old click rule was wrong. The panel fired `OnClick` on any `WM_LBUTTONUP`, so a drag that started elsewhere and ended over the panel counted as a click. The label went through `STN_CLICKED`, which follows the static control's own rules. I want one rule for both: the press and the release happen on the control, and losing capture cancels the click. The panel therefore feeds `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` to `click_.Take`. The label does the same through a subclass, and its `Command` override goes away. The label subclass still calls `DefSubclassProc`, so the static control keeps its normal handling.

The hand-written subclass procedures and their `RemoveWindowSubclass` calls in destructors are fragile. When the parent is destroyed first, the edit's window is already gone by the time `~TWin32Edit` runs. A member that owns the subclass and lets go on `WM_DESTROY` avoids this, and the list view and rich edit are moving the same way. The edit also needs a `WindowDestroying` hook to detach its drop target while the window still exists. The destructor keeps its own detach call, so I need to confirm that `DetachDropTarget` clears `dropTarget_` and is harmless when called a second time.

Some smaller cleanups go with this. `WithCrLf` leaves this file for a shared place, and the paste path uses `tk::OneLine`. The memo's `ColorStatic` should use `COLOR_WINDOW` and `COLOR_WINDOWTEXT` and return the system brush, instead of hardcoding white. The stock white brush would make dark-theme and high-contrast text unreadable.

Tests should cover several points. A label fitted at two DPIs should give unit sizes that cover the measured pixels. A right-aligned label should keep its right edge. A press outside followed by a release inside should not click, and neither should a press followed by lost capture. Panel mouse moves should report units. The memo background should match `COLOR_WINDOW`. Destroying a parent before its edit should not touch a dead handle.